The TM4 page's write can send a frame that doesn't match what the user typed. It only checks that the ID and counter fields aren't empty. If an entry can't be turned into four BCD bytes, it quietly writes zeros. A multiplier that isn't one BCD byte becomes zero the same way. The user gets no warning, and the meter ends up with an ID of 00000000 or a zero counter. Bad entries should instead be rejected with an error on the field concerned, as the EN1434 page does, so nothing wrong goes out on the bus.

Today `BuildWritePayload` does its own field checks. It requires `PAdr` to be non-blank and within 0..250, and `ZSt` and `ID` to be non-blank. Later it runs `DigitsToBcd(FieldText(...), 8)` on the ID and the counter. If the result isn't four bytes, it substitutes `QByteArray(4, '\0')`. The multiplier gets the same treatment: `DigitsToBcd` with 2 digits, falling back to a single zero byte. That fallback is the real problem. Input that gets past the blank check but fails conversion still produces a valid-looking frame with zero fields.

I want the validation and the conversion to happen in one place, so the bytes written are exactly the bytes that were checked. The EN1434 page is moving to the same `TChecks` helper from `pages/pagetable.h`, with `Address`, `Bcd` and shared empty-field messages. Using it here keeps both pages consistent. It also beats adding more special cases next to the existing fallbacks.

The address, counter and ID are now checked together, and the first error is returned through `c.error()`. After that, the zero-filling later in the function can go, and the checked `id` and `counter` are appended directly. The `Wert` and `WNenner` blank checks stay as they are. The multiplier is now checked after conversion: if `mult` isn't one byte, it returns an error on `multField`. For that, `multField` has to lose its const, because the error takes the field pointer. It reuses the "Multiplicator (nominator) not set!" text even when the `WNenner` field is the one chosen.

I still need to check how `DigitsToBcd` treats A–F characters, since hex IDs like 1234ABCD are plausible. The simulator side has to keep such non-decimal bytes raw in `idRaw` and `counterRaw`. It echoes them back in user data and secondary selection instead of re-encoding them from `uint32_t` values. The test fixture's `type()` now sends each character as text, so it can type characters QTest has no key code for. Tests should pin down three things. An unconvertible ID or counter gives an error on that field and nothing is sent. A valid write still produces the same frame. A hex-nibble ID written through the page reads back unchanged from the simulated meter.